Building the main window does work before it is needed. List headers that are already visible get sized immediately, before their window lays them out. Every canvas's backdrop picture is loaded while controls are set up, not when it is first needed. Startup and first layout should avoid both.

In designList I call setHeaderHidden(!design.hasHeader) on every list unconditionally. The problem is this: showing a header that is already shown sizes it at once, before its window lays it out. So I only call setHeaderHidden when the current state differs from the wanted one, which is when isHeaderHidden() equals design.hasHeader. Lists whose state already matches are left alone. A header that really changes from hidden to shown still goes through the call. A test should check that a list with a header already shown is not resized early, and that toggling the header still works in both directions.

In setCodeProperties, Canvas::setBackdrop receives pictureOf(row.picture) right away, so the picture is built eagerly. I want to pass a callable that produces the picture when the canvas first needs it. The lambda captures row.picture by value, because row is a reference that may not outlive the call. Canvas::setBackdrop has to change to accept and store that callable. That lives elsewhere and still needs a look, along with any other callers of setBackdrop.